In the attachment window (TfrmAllegaCartella) and in the other screens, pressing Enter on a push button that has the keyboard focus should press it, the same way the space bar does. That includes the keypad's Enter. Keyboard users expect this on every button. "Sfoglia..." should open the file dialog, "Applica e chiudi" should apply and close, and "Annulla" should close without changes. Today Enter on a focused button is not reliably treated as a press, so people who move around with Tab cannot rely on Enter to act.

Right now TfrmAllegaCartella builds its buttons as plain QPushButtons wrapped in ScreenKit::named. This applies to the per-slot "Sfoglia..." and "Apri" buttons and to "Applica e chiudi" and "Annulla" in the dialog foot. A plain QPushButton presses on the space bar. Whether it presses on Return or Enter depends on dialog default and autoDefault handling, which is probably why Enter doesn't act consistently across our windows. Rather than fix this form by form, I'm adding a shared ScreenKit::newButton. It names the button, with an optional accessible name, and makes Return and keypad Enter press it while it has focus, whether or not the window is a dialog. The form then uses newButton for all four kinds of button. Escape pressing a window's cancel button is a related need that ScreenKit picks up at the same time.

The test has to mirror real input. Keypad Enter arrives as Key_Enter with KeypadModifier, so the key click sets that modifier for Enter rows. Focus is set with TabFocusReason, and the test checks focusWidget() so a press isn't silently sent to the wrong widget.

The data rows cover btnSfoglia01 and btnSfoglia03, btnApplica with both keys, and btnAnnulla with Return. For Sfoglia the test checks that exactly one file dialog titled "Selezionare il file da allegare:" opened and that the window stays up. For Apply and Cancel it checks the window closed and no file dialog opened. It first clears slot 2 with imgCancella02, so the card editor then shows the difference. After Applica, attachmentFile(2) is empty. After Annulla it is still "foto.jpg" and carriers() equals the snapshot taken before. The launcher and print-card tests gain similar keyboard rows.